The GL back end ignores the viewport a game sets. Draws always fill the whole render target. A sub-rectangle viewport does not limit where pixels land. The viewport's MinZ/MaxZ depth range is lost too. Split-screen views, picture-in-picture, and depth-range tricks used for sky or HUD passes come out wrong. Draws should honour the viewport rectangle and depth range the way Direct3D 8 does. Screen-space (pretransformed) vertices should keep the depth they were given.

Right now GlStateCache::apply sets the write masks, clip planes and depth clamp, and nothing for the viewport. The device state now carries a D3DVIEWPORT8, and the recording device stores it and resets it when the render target changes. So the cache should track the last viewport and issue glViewport only when X, Y, Width or Height change. It should also track the depth range separately. For ordinary vertices that range is MinZ..MaxZ. For pretransformed ones it stays 0..1, because their z already is the final depth, and mapping it again would double-apply the range. That changes what the comment on DrawContext::pretransformed says. In D3D a viewport smaller than the target also clips, while glViewport alone only maps. So I enable GL_SCISSOR_TEST with the viewport rect whenever the viewport is not exactly at the origin with the target's full size. That means DrawContext needs targetWidth and targetHeight.

Clear code probably sets the scissor itself, so the cache needs a forgetScissor() hook. apply() then re-sends the scissor enable on the next draw, and the rect too when the viewport needs scissoring. I use a separate scissorValid_ flag rather than invalidating the whole cache, to avoid re-sending every state. Separately, texture transforms are now handled in the pixel variants, so UnemulatedStageState stops reporting D3DTSS_TEXTURETRANSFORMFLAGS and the header comment drops texture transforms. Tests should pin down that SetViewport records "SetViewport(8, 4, 16, 32)" with MinZ/MaxZ in floats. They should also check that setting a render target restores a full-target viewport with MaxZ 1.